A BMP whose pixel rows start at a data offset past the headers and colour table fails to load when it comes through a pipe or FIFO (for example `cat file.bmp > fifo`), because the reader insists on seeking to the rows. Such streams should load the same as files do.

Today SeekBMPRows always measures the stream with StreamBytes and seeks to the data offset, clamped to the file's size. It fails the load whenever the system refuses. A pipe cannot report its size or move its position, so any BMP with a gap before the rows fails when it is read from one. I want a platform-level question, "can this stream seek?", beside TellFile. It uses fileno and an lseek to the current position. It answers no only when errno is ESPIPE, which the header documents as covering pipes, FIFOs, sockets and terminals. A stream with no descriptor (fileno gives -1, e.g. a stream in memory) counts as seekable. Any other lseek failure also counts as seekable, so a real seek error still fails the load as before.

When the stream cannot seek, I skip forward from where the headers and table ended, so SeekBMPRows now needs that `reached` count passed in. A pipe that ends inside the gap simply leaves the rows 0, matching a file that ends early. The test should feed each offset case through a real pipe, written by a thread. It should ignore SIGPIPE, since the reader may stop early, and check that the image matches the in-memory load. Pipes are POSIX-only, so that part of the test is guarded off on Windows.